The PulseAudio output wakes the sound server far too often. Each MP3 frame's worth of samples is written on its own, and the target latency is short. The result is a stream of tiny transfers and frequent wake-ups for both the server and the sound card. That costs power and CPU while music plays.

Volume is also applied by the player itself instead of by the server. So it does not show in the system mixer, and it only takes effect once the sound already queued has played.

The output should feed the server in a few large transfers per second. Pause, stop, volume and the shown position should still respond immediately, and volume should be the stream's own volume on the server.

Today the output asks for a target latency of 150 ms and leaves minreq to the server. Write hands every span it receives straight to pa_stream_write, so each decoded MP3 frame becomes its own transfer. RetryAfter brings the writer back when about two thirds of the queued sound is left. That caps wake-ups but does nothing to make individual transfers larger. Volume is not handled by this class at all, so probably the caller scales the samples before they reach us.

A larger queue is affordable here. Pause corks the stream, stop disconnects it, and the position comes from the server's interpolated, latency-corrected clock. None of those wait for the queue to play out, so a big queue does not make anything feel late. Volume is the exception while it is applied to samples. If I move it to the stream's sink-input volume on the server, it acts on the sound already queued and also appears in the mixer. So I raise TargetLatencyUs to 600 ms and set an explicit request size of 150 ms.

The request size matters because of how the server splits the target. The device gets (target − 2 requests) / 2. With 600 and 150 that leaves the device 150 ms, so it also wakes rarely. If the request were half the target, the device would get nothing and the server would be busy constantly. After the stream is ready I read back the granted minreq into m_requestBytes, because the server may not give exactly what I asked for.

Batching is the core of the change. Write appends into m_staged and sends only once the staged data fills pa_stream_writable_size; SendStagedLocked does the actual write. The existing ranDry trigger after an underrun moves into that function unchanged. WritableFrames subtracts what is already staged. It also reports zero while nothing is staged and the free space is smaller than one request, unless nothing has been sent yet or the queue has run dry. Otherwise the writer would spin on scraps, or starve a stream that needs whatever is available. Finish has to flush the staged data before triggering and draining, or a track's tail would be lost. CloseLocked clears m_staged so leftovers cannot leak into the next stream. RetryAfter changes to come back when queued minus (tlength − minreq) has played, which is the moment the server has room for a full request. It is still floored at 10 ms.

For volume, AppliesVolume returns true and SetVolume stores left and right under the loop lock, then calls pa_context_set_sink_input_volume. Mono gets the mean of the two, and further channels alternate left and right. The volume is also passed to pa_stream_connect_playback and reapplied once the stream is READY, because a change made while the stream was connecting would otherwise be lost. ApplyVolumeLocked does nothing unless the stream is READY. I still need to check that callers stop scaling samples when AppliesVolume is true, or the volume would be applied twice.

Tests should cover several points:
- A track shorter than one request still plays and drains.
- Writes smaller than a request never reach the server one at a time.
- After an underrun, playback restarts without waiting for a full prebuffer.
- A volume set before Open takes effect on the new stream.
- Close followed by Open leaves nothing staged.
- The played position never runs ahead of m_written.